The batch planning path reports its problems as bare strings: argument expansion, planBatch and the line count taken before a batch runs. The file reader already reports a structured failure, but renumberedLineCount keeps only its text, and the planning path keeps a different kind of value from the rest of the tool's error handling. I want every step from expanding arguments through planning to report problems in the one failure type the reader uses. The messages a user sees, the exit code and when the usage hint appears must all stay exactly as they are.

Today the Expansion helper's add, addBelow and addFolder each take a std::string out-parameter. expandBatchArguments passes one string through its addInput and addPlacement lambdas and the in-place addBelow pass. planBatch hands that same string on, and runBatch prints it after "ide-kvoren: ". The string stays empty unless something went wrong, and callers test that with !problem.empty(). LineReader already gives back an os::Failure from failure(), but renumberedLineCount reduces it to failure().text() on both of its failure paths. Whatever else the failure carried is lost at that point. The real problem is that one stream of errors switches type halfway through.

I'll change the out-parameter to os::Failure& all the way down: add, addBelow, addFolder, expandBatchArguments, planBatch and renumberedLineCount. Each place that now builds a message becomes os::Failure::refusal of that same text. That covers the script-placement refusal, the no-file folder message, the "Could not" scan problem, the found-input refusal, the placement-input refusal and the '--output' count check. renumberedLineCount then simply assigns stream.failure() unchanged, and the local in settleStartId becomes an os::Failure to match. runBatch declares an os::Failure and prints failure.text() where it used to print the string, so the output keeps the same shape.

The narrower fix would touch only renumberedLineCount. Its caller in settleStartId would keep a string, though, and the planning path would still differ in type from every reader-based error. Having one shape means planBatch can hand the failure straight to runBatch without converting it. I'm not adding a new category either. These are all refusals of what the user asked for, which is what refusal expresses. The separate commandLineProblem flag still decides whether the usage hint follows, so that logic stays where it is.

Two places rely on a refusal with empty text meaning that nothing happened. The first is placementInputRefusal, which returns an empty string when the probed file is fine. I wrap its result directly and then test failure.happened(), so an empty refusal has to report false. The second is the end of planBatch. It still builds its checks as a local std::string problem (filesProblem, the map identity check, inPlaceProblems), then assigns refusal(problem) unconditionally and returns problem.empty(). On success that assignment has to leave a failure that has not happened. I should confirm os::Failure::refusal behaves this way on an empty string before relying on it. Otherwise the success path would hand back a failure that reports it happened.

I also need to keep "up to the first problem" intact. std::all_of stops at the first false, so only the first refusal is written, just as before. The commandLineProblem settings sit next to the same refusals they did before. Other callers of planBatch, expandBatchArguments or renumberedLineCount elsewhere in the project will fail to compile with a string argument. That is useful, since it points me at every site I still need to update, probably including tests.

Tests should check that the text stays identical. A folder with no matching files should give "the folder …" plus the kind's noFile text and set commandLineProblem. A script given as a placement file should give its refusal message. A second input with --output should give "option '--output' allows only one FILE, not 2". A successful plan should return true with a failure that has not happened. An unreadable input passed to renumberedLineCount should give back a failure equal to what the reader reported, not just its text.